The system-info tests check almost nothing about this machine's real figures. The physical memory test only looks for " MB," somewhere in the text. The OS name test only checks that the name is not empty. Both pass even when the reported values are wrong. I want the memory check to prove that the reported total is this machine's actual memory. A test that merely confirms a non-empty string adds nothing and should go.

Today memoryTexts parses a fixed meminfo sample through memoryText, and that part is sound. It then ends by asserting that PhysicalMemoryText() contains " MB,". Any output in the right shape passes that, including "0 MB,0 MB" or a total read from the wrong key. osNameIsNotEmpty is weaker still: any non-empty WindowsVersionText() passes. I'll tie the live check to its real source instead. The test reads /proc/meminfo itself, runs it through memoryText with MemTotal and MemAvailable, and keeps the part before the comma. It asserts that total is not "0 MB", then that PhysicalMemoryText() starts with that total followed by a comma. I won't compare the available half, because MemAvailable moves between two reads and the test would become flaky. MemTotal is stable.

For the OS name I see no independent value I could compare against here, so I'll drop that test and its slot rather than keep a check that proves nothing. The test now needs QFile. It also assumes /proc/meminfo exists and is readable, so I assert that the open succeeds rather than skipping, since a missing file means the test is on the wrong host. Both failure messages will print the actual text so a mismatch is easy to read.